Under an address-space or data limit, laying out text in a font the engine has not yet met can start its two matching threads with no room left for their stacks. When GLib cannot start a thread, it stops the process. Text calls should instead check up front that there is room for those stacks. If there is not, they should measure zero and draw nothing, and the header comment should state this cost.

Today Engine() gates each call on FontEngineHasRoom. That checks only what fontconfig needs: kLoadRoom before the catalogue is listed, kMatchRoom plus a per-face amount after. After the call, EngineCall waits until the font map's references and the thread count are back to where they were. The reasoning has been that later threads then start on the stacks of threads that have ended. That reuse is not guaranteed, though. A call that matches a new font can still need fresh stacks, and GLib aborts when it cannot start a thread.

I'll add TextEngineHasRoom, which adds the room for two default-size stacks plus a guard margin. The default size comes from pthread_getattr_default_np, falling back to 8 MiB. Engine() will use it, while FontEngineHasRoom stays as it is for callers that do not lay out text. Reserving the stacks up front is better than relying on stack reuse, which the old test only arranged artificially. The wait after the call stays in place, because fontconfig still writes through allocations that fail. The header comment has to say that the engine's room includes these stacks (16 MiB with 8 MiB stacks).

The test should set the limit after the first measure. It should then measure four new sizes in one call, take the rest of the address space while a thread may still be running, and release it again. Finally it should confirm that with only 4 MiB left, measuring is refused rather than aborting.